The dry run of `ferrymail send` shows how files will be split into messages, but it gives only the bytes of the files. A message that goes out is larger than that, because of headers and attachment encoding, so the dry run cannot tell someone whether a message will fit a mail server's size limit. I want the dry run to give each message's size as mail, plus the total, in both the text and the JSON output. The figure must be the exact size of the message file a real send with the same arguments writes, not an estimate.

Today `dryRunText` and `dryRunJson` each take the `BatchPlan` and a `SendRequest`, which they ignore. For each planned message they print its files with their sizes and then the message's total file bytes. At the end they print the file count, the message count and the total bytes of files. Nothing in them knows what the message will look like once it is composed: the To, From and Subject headers, the MIME structure and the encoded attachments. That is the figure a user checking a server limit actually needs.

I do not want to guess that size arithmetically, for example by applying the base64 ratio and adding a fixed allowance for headers. Any such estimate drifts from what the composer really produces. Instead I add a function `mailSizes(plan, request)`. For each planned message it fills a `MessageContent` the way a send would: recipient, sender, the message's subject, and each file passed through `inspectAttachment`. It then asks `composedSize` for the byte count. The two formatters take the resulting vector in place of the unused request, so they stay pure formatting and are easy to call from either output mode. The caller in `runSendCommand` computes the sizes once and then picks text or JSON.

Exactness depends on every generated header having a predictable length. The Message-ID came from GMime, and its length is not fixed, so a size measured before composing could differ from the written file. So the message stamp now builds its own ID: 26 characters from a 32-character alphabet of letters and digits, then '@' and the host name, which is always the same length. The boundary also needs a look to confirm it has a fixed length. The Date header is built from whole seconds at the local offset. Whether its formatted width can vary, for instance with one-digit days, is something I should check too.

In the output, the text line per message becomes "files N bytes; as mail M bytes". The summary line gets a matching "as mail" total. The mail figures are printed as plain integers, not through `grouped`, and the JSON gains `mailBytes` on each message and at the root. The sizes are `std::uint64_t` and are cast to `qint64` for JSON. The vector is indexed in step with `plan.messages`, so it must always be built from the same plan. The JSON total is summed as `qint64`, the text total as `std::uint64_t`.

The test must pin down the promise itself, not the wording. Run a JSON dry run and a real send with the same arguments. Parse the JSON and list the files in the outbox's `new` folder by name. Check that there are two messages and two files, with the expected subjects in order. Then check that each `mailBytes` equals the size of the matching written file, and that the text dry run contains "as mail N bytes" for each of those values. Also check that the root `bytes` remains the file total.